The placement-probe burst mode closes its windows right after printing its results. A window manager or tiler under test then sees the windows close and may react, for example by re-tiling or logging, before the harness can stop it. Burst should report its results and then keep the windows open until it is terminated, like hold does, so the tiler can be stopped first.

Today `burst` creates the windows across the RandR monitors, maps them, and waits until nothing has changed for the quiet period. It then prints settled-ms, viewable, changes and rested, flushes stdout, and calls `probe.close(windows)` before returning. That close is the problem: the windows disappear while the tiler is still running, so it sees the unmaps and can act on them. The harness wants to stop the tiler first. I'm removing the close and keeping the process alive instead. The driver probably waits for the printed lines and then terminates the tiler and the probe itself.

While it waits, I'll keep draining X events with `listener.readUntil` in one-second slices for as long as `listener.connected()` holds. That way the event queue doesn't back up, and the probe notices when the connection drops, for example when the server goes away. Since `readUntil` changes listener state, `burst` now needs a non-const `Listener&`. The exit code still comes from `rested` and `!listener.nested()`, but it only matters if the connection ends; a terminating signal would probably bypass it. The header comment has to say that rested is the last line and that the windows stay open until termination. A test should check that the window count stays unchanged after the output is printed, up until the probe is killed.